The fake frame generator used in tests can't yet simulate a frame that decodes but that no converter can read, such as a hardware-surface frame. So the code path that handles conversion failure goes untested. Tests also can't check what tolerance each generator was given without holding the generator object itself. We need both, and script entries should be shorter to write.

Right now FakeFrameGenerator::setTolerance stores before and after in its own m_before and m_after, and tests read them back through toleranceBefore() and toleranceAfter(). That only works while a test can reach the generator, and the generators are probably built by a factory the test never sees directly. FakeScript already records the requests, the factory calls and the cancel counts per generator index under m_lock. So I'll record tolerances there as well: a private noteTolerance the generator calls (FakeFrameGenerator presumably already has access to FakeScript's private members, since it calls next and countCancel), and a public tolerance(index) that returns {-1, -1} when that generator was never given one. The per-generator members and accessors go away.

For the unconvertible case I want a real success. I build the same frame that frameFor gives for the requested time, then overwrite its pixel format with AV_PIX_FMT_VAAPI. The only difference from a good frame is then the format, so only the conversion stage should fail. I guard on result.image being set before touching it. I'll also give FakeOutcome an implicit constructor so that {FakeOutcome::fail} or {kind, 40ms} can be written inline. Tests should pin down that an unconvertible answer surfaces as a failure rather than a bad image, and that the recorded tolerance matches what the caller requested.